Reading and writing script files does not handle text encoding carefully enough. A script's description comment should be read as UTF-8 only when its bytes are well-formed UTF-8, and read as Latin-1 otherwise. Saving a description that was read this way must give back the same text. When the name or description holds text that UTF-8 cannot represent, saving should fail and leave the existing file exactly as it was, without leaving a stray file next to it. Today this is not pinned down for scripts, and a bad save could lose the user's work.

`ReadScript` pulls the description out of the leading comment lines, and `WriteScript` writes the header and code back. A nearby test already sets the rule for ini values: bytes that are not UTF-8 read as Latin-1. The ini tests also list overlong forms, encoded surrogates and codes beyond U+10FFFF as malformed. The script path should follow the same rule. A loose check would take those malformed sequences as UTF-8, and the decoded description would then be wrong or would not survive a save.

I want the script tests to use the same table of byte cases the ini tests use, through a shared `Utf8Cases.h` with `utf8_cases`, `ExpectedText` and `UnencodableText`. That keeps the two readers from drifting apart. The script test wraps each case between "x" and "y" inside the description line, under an M2255 header. It checks that the code still reads back as "[M2255]\n" and that the description matches the expected decoding. Then it writes the description back with `WriteScript` and reads it again, to show that a save keeps the text. If the writer can't encode the text, I will probably need to change it. I'll also check that the reader's UTF-8 check is strict.

For the failure path, the closest model is the existing test where a failed write reports false and keeps the old file. I mirror it with unencodable text, once passed as the description and once in the other text argument. After both calls the file must still hold "old content\r\n", and the directory listing must still contain exactly one entry. That last check rules out an orphaned temporary file from a write that was abandoned partway.